The fake installer in the Windows tests writes its command line and exits at once. Tests that stand it in for msiexec need it to keep running. That way they can check what holds while the installer runs, for example that the checked package stays held open and unchanged. The fake should optionally wait for a signal before it exits, with a bounded wait.

Today the fake writes its command line as UTF-8 to a temporary file. It then moves that file to "instalador-executado.txt" beside itself and exits with 0, or with 1 if the write or the move failed. The installer interface now hands msiexec its own copy of the held package handle, so tests probably need the fake to act as msiexec and stay alive. A test can then look at the package while the process exists. A fixed sleep would slow every test and is hard to size. So I let the test name a file in KX_FAKE_INSTALLER_UNTIL, and the fake polls for that file every 100 ms.

The command-line file must still be complete before any waiting starts, because tests wait for that file. The loop is capped at 600 tries, about a minute, so a test that fails never leaves the process hanging. Without the variable, the fake behaves as it does now. The test should set the variable, wait for the command-line file, check the package, create the release file, and see the fake exit.